Bed price loading spells out the bed-settings table name ("Солярии") and its column names as string literals at the point of use. Other code that touches the same table probably repeats these strings, so a rename or typo can quietly break lookups. The table and field names should be defined once and shared by every reader, with no change in behaviour.

Right now loadBedPriceRow builds a Table on "Солярии" and locates the bed by "№". It then reads "Цена минуты", "Скидка", "СкидкаС", "СкидкаДо" and "СкидкаЦена", all as inline QStringLiteral values. The lamp code instead uses file-local constants, with a separate "Настойки соляриев" table and a file-local "№". I am already moving those lamp names into shared inline constants in the LampHours namespace, and the sale and pass code is moving to PassTables and GoodsTable names. For bed prices I'll follow the same pattern. A BedPriceSettings header will hold kTable, kNumber, kMinutePrice, kWindowFlag, kWindowStart, kWindowEnd and kWindowPrice, and this loader will include it. I'm not putting these into LampHours because they belong to a different table, even though both tables use "№" for the bed number.

The strings have to match the current literals exactly, or locate and field will miss. Any other place that reads or edits the price table should probably switch to the same constants, and that still needs a look. A test should check that a known bed row still loads all four string fields and windowEnabled, and that an unknown bed number still returns nullopt.